The patch stages reach straight into the engine's public fields: patch entries, the stop flag, status texts, the update plan. That couples every stage and test to the whole engine. Each stage should get only the shared state it needs, and the entries should be passed in, so stages can be tested on their own.

Today ManualPatchCheck holds a PatchEngine reference. checkManualPatchFiles reads engine_.patchEntries, engine_.stopRequested, engine_.updateFolder() and engine_.fileExists. So the test has to poke engine.patchEntries and engine.stopRequested before it calls the check. I want the check built from the engine's shared context instead. The entries list comes in as an argument, the update folder comes from the layout in the context, and file existence goes through FileSystem directly. The result codes do not change: kStopped when stop is set, kNothingToFetch when the list is empty, -7 or -4 for a missing file depending on the stop flag, and 1 when every file is present. The comment already says deletion lists are checked like archives, without looking at kind.

In this test, I set the stop flag through the engine's stopFlag() accessor and pass c.entries straight into checkManualPatchFiles. The existing expectations stay as they are. That includes the folder named a-folder.zip, which must not count as the file, and the assertion that no messages or boxes appear. The UpdateApplier tests and PatchSequence need the same rewiring, and other callers of the check still need a look.